The phone book tests split closely related behaviour across two separate tests. One covers where the phone book file lives: beside a writable program, otherwise in the user's configuration folder. The other covers creating the file with its two header lines, never overwriting it, making a missing folder, and leaving an unreadable file alone. This makes the suite look more fragmented than it is, and the same kind of splitting is being tidied up in the port, telnet and TCP test files too. I want one phone book file test, named so that it states every behaviour it pins down, with no check weakened or lost.

Right now there are two tests in the PhoneBookFile suite. The first, CreatedWithTheHeaderLinesAndNeverOverwrittenOrMadeUnreadable, uses one TempDir. It checks that loading a missing file selects nothing, and that ensure_phone_book_file writes "# phonenumber comment\n# ip-number port comment\n". It checks that an existing "5551234 home\n" is left untouched, that a nested config/vexaterm path gets its folders made, and that a path blocked by a plain file fails and leaves that file empty. Last, it chmods the file to 0 and checks that ensure fails and the contents survive. The second test, BesideAWritableProgramElseInTheUsersConfigurationFolder, builds program, config and home TempDirs and runs a table of rows through phone_book_path. A comment above it explains why an installed copy in /usr/bin falls back to the configuration folder.

I am folding both into one test called ItsPlaceItsHeaderLinesAndNeverOverwrittenOrMadeUnreadable. Its name joins the two subjects, the same way the port, telnet and TCP tests are being joined. The comment about the program's folder moves inside the body, at the top, so it still sits beside the placement rows it explains.

Order is the one real decision. The creation half ends with the unreadable-file check, which starts with `if (::geteuid() == 0) GTEST_SKIP()`, because root can read a file whatever its mode. GTEST_SKIP returns from the test body, so anything after it would silently stop running under root. So the placement table goes first, unchanged, and the file-creation checks follow it, with the root skip still ahead of only the unreadable-file check. If I put them the other way round, root builds would quietly lose all the phone_book_path coverage. Keeping the skip just before the unreadable-file check means the only thing root misses is that check, exactly as now.

Joining the bodies puts them in one scope. The creation half adds a TempDir called `dir` and the strings `path`, `nested` and `blocked`. The placement half already has `program`, `config`, `home`, `xdg`, `user`, `rows`, and the loop variables `folder` and `row`. I still need to look over the middle of the placement code that I am not rewriting, to be sure nothing there already declares `path` or `dir`. A clash would fail to compile, which is harmless but annoying. Quietly shadowing a loop variable would not be. The fresh `dir` is still a separate TempDir from `program`, `config` and `home`, so the file writes cannot disturb the placement rows. The chmod back to 0600 before the final read still runs when the test is not skipped, so TempDir cleanup can remove the file.

Nothing outside the tests changes: phone_book_path, ensure_phone_book_file, load_phone_book_file and kPhoneBookHeader behave as they did. The other test files get the same treatment. PortNames and LineSettingsText each lose a second test into the first. TelnetComPortBytes moves the refusal and garbage checks into the first test on the codec it already built. TcpClientTest merges the refused-connect case into the bad-address test with a report.clear() between them, and merges the reset case into the peer-closing test.

What the merged test has to keep is everything both old tests asserted. Every row still maps folder, XDG and HOME to the expected place. The header text is exact. An existing file survives a second ensure. A missing folder is made, and a blocked one fails without touching the blocking file. An unreadable file makes ensure return false, loads no entries, and still reads back as "5551234 home\n" once its mode is restored. The root skip has to stay below every other check, so that placement is checked on every build.